Two benchmark programs each carry their own copy of the code that runs an outside program (mutool, the engine tool), throws its output away and times it. One copy also records the child's peak resident memory. The other records only wall time and signals failure with -1. They have already drifted apart in what they measure and how they report a failed run. The benchmarks should share one way of running a child and reading its wall time, peak memory and success, so that a fix or change made in one place holds for both.

Today this benchmark defines its own Spawn and Run. Spawn builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and times the child with steady_clock. It waits with wait4 so that ru_maxrss gives peakKb. It counts the run as ok only if the child exited normally with status 0. The other benchmark has SpawnMs, which is nearly the same code, but it uses waitpid, keeps no memory figure and returns milliseconds or -1. The two copies are the reason they differ. Each file also has to pull in fcntl, spawn and sys/wait, and to declare environ itself.

I'll move the function into a small shared bench unit. It exposes a SpawnRun struct (seconds, peakKb, ok) and a Spawn function in namespace bench. The fuller version, with wait4 and peak memory, is the one to keep, because a caller that needs less can ignore fields. That way the caller here doesn't change: I alias Run to bench::SpawnRun and bring in bench::Spawn, so the best-of-runs template and its callers stay the same. The other alternative would be to make this file call the other file's SpawnMs, but that drops peak memory, which this benchmark reports.

In the other benchmark, the mutool loop now turns a run into milliseconds itself and keeps -1 on failure. That keeps the median step fed the same values as before. It still includes sys/resource.h and unistd.h for its own use. The new source file has to be added to the build for both binaries. A test should check three things: a successful command gives ok with positive seconds and a nonzero peakKb; a command that exits nonzero gives not ok; and an executable that doesn't exist gives not ok with zeros.